The resource library reads the whole resource file into memory at load, and every bitmap, cursor and sound is copied out into its own buffer right away. Most pictures are never shown in a given game, so their bytes sit in memory for nothing. Loading should only take in the file's directory, and each picture or sound should come from the file when it is first asked for. Two things must still hold. A library already loaded must keep working if an update replaces the file by renaming a new copy over it. A truncated file, an empty file or a pipe must be refused with a reason, never a crash or a hang.

Today `Load` reads the file with `ReadRegularFile` into a vector and hands it to `LoadBytes`. That calls `rgf::Parse`, which builds `rgf::Entry` values that each own a copy of their payload. `Decode` and `Wave` then work from those copies. So every payload is held in memory from load until `Unload`, and at load time the file's bytes exist twice, once in the read buffer and once in the per-entry copies. The cause is that parsing and copying out happen in one step.

I want the directory read on its own, with entries that record only where each payload lies. The format side can provide a `ReadDirectory` that takes a span and returns `rgf::Listing` values holding the kind, the name, `offset`, `size` and the hotspot. The existing payload check, renamed `CheckPayloads`, keeps the rule that payloads lie after the directory, inside the file, and do not overlap. Because that check runs at load, `Payload` can take a plain `subspan` of the bytes with no further bounds test. `Decode` becomes a member because it now needs those bytes. The empty and `INT_MAX` guards stay as they are.

For the storage I map the file with a `MappedFile` rather than reading payloads on request with seeks. Reading on request would need an open handle and error handling on every lookup. It also would not fit `Wave`, which returns a span the caller keeps. A mapping gives one stable span, `bytes_`, and the kernel pages in only what is touched. `LoadBytes` stays for in-memory input: it copies the input into `owned_` and points `bytes_` at that copy, so `Index` reads both kinds of input the same way. A span into `owned_` probably means the class must not be copied member by member, and I need to check that copying is refused.

`Unload` now has to clear `bytes_` and close the mapping as well as the vectors, and `Index` calls it on failure so a bad file does not stay mapped. The pipe case needs a look: `ReadRegularFile` presumably refused non-regular files, and `MappedFile::Open` must do the same, or mapping a pipe could fail oddly or block. An empty file probably cannot be mapped at all. Either `Open` fails or `ReadDirectory` rejects the missing header, and both paths set an error. The "cannot read " message includes the path, so the failure names the file. Replacing the file by rename is covered because the mapping keeps the old file's contents. A span from `Wave` stays valid until the library unloads, which is the same lifetime it had before.

Other changes follow. The header gains the new members and the `mapped_file.h` include. The `whole_file.h` include goes away. `Slot` in the format code folds into `Listing`. `Serialize` still takes `rgf::Entry`, so tests can keep building files as before.

Tests should pin down three things. First, after loading, renaming an empty library over the file must still give the old bitmap pixel and the exact wave bytes through case-insensitive names. Second, the file cut at 0, 5, 20 and one byte short of its full size must fail with a non-empty error, leave the library unloaded, and give a null bitmap. Third, loading a FIFO must fail, with an error that mentions the path, rather than block.